Splitting newline-separated text into lines is written out by hand in the task history code, for the paths of a publish-selection transfer. That loop is easy to get subtly wrong. The base utilities should offer one line-splitting routine with clear rules, so that callers and tests agree on empty text, trailing newlines and "\r".

Today transferTarget walks the target with find('\n') in a while loop. It pushes each piece into a JSON array and stops when nothing is left. That gives the right shape, with inner empty lines kept, no empty entry after a final newline, and nothing for empty input. But the rules only live inside that loop. I want them stated once, in the header next to terminalSafe, and returned as string_views so callers choose whether to copy. The header then needs <vector>.

I am deliberately not stripping "\r". A path could in principle end with one, and a caller who cares can trim it. The header comment says this. The test should pin down these cases: "" gives no lines, "\n" gives one empty line, "a" and "a\n" both give just "a", "a\n\nb" keeps the middle empty line, and a "\r\n" line keeps its "\r". It should also include multibyte text. transferTarget then becomes a one-line loop over the new function. While in that file I can also switch ::getpid to base::processID and drop <unistd.h>.